The Qt dialog module sometimes fails to show a window on an X display even though the display probe just reported that it opens. This happens on X servers that reset once their last client disconnects: there is a gap between the probe and Qt connecting, and during it the server refuses connections. The dialog should open reliably on such servers.

Today ChoosePlatform calls ProbeDisplay. On X, the probe's XDisplayOpens connects with xcb_connect, checks for an error, and disconnects right away. ChoosePlatform then passes back only a plugin name and a reason string, and MakeApplication starts Qt on that name. If the probe was the server's only client, that disconnect makes the server reset. Qt then connects while the server is still resetting, gets refused, and fails even though the probe said yes. Adding a retry in Qt would only hide the race. The real fix is to keep the probe's connection open until Qt has connected. So the probe returns the xcb connection as a shared_ptr<void> whose deleter calls xcb_disconnect, carried in DisplayChoice. ChoosePlatform returns the whole DisplayChoice. The caller resets the connection only after the QtUserInterface, and with it the application, exists.

The offscreen test hook used to return a bare string. It now needs a Platform value, so I'm adding Offscreen to the enum and to PlatformPluginName. Wayland and None carry no connection. On a connection error the deleter still runs and the failure is reported as before. A test should check that an X server that resets when its last client leaves still ends up showing the dialog. Capturing the host's stderr, which is the new HostClient parameter, should help diagnose failures there.